The main window writes straight into the session's document state: it sets the document path, the UI mode and several of its own startup values there, and resets the document itself at startup. The editor and torvane-cli cannot count on the session to keep the document consistent when the window can change any field at will. The session should be the document's only writer; the window should read the document and change it only by asking the session. Values that belong to the window alone, such as the program folder, language file, banner file and open-at-show flag, should live with the window. Whether a file can be opened should get the same answer everywhere.

Today `TMainForm` holds `m_doc` as a writable view of the session's `DocumentState` and uses it in two ways. It sets real document fields: `documentPath` before an open (in `FormCreate` from the joined command line, in `ButtonOpenClick`, and in the deferred drop handler) and `uiMode` in `SetUIMode`. It also keeps its own startup values there, `programFolder`, `bannerFilePath`, `openAtShow` and `languageFileName`, which the language menu, `ApplyLanguage`, `LanguageItemClick`, `FormShow` and `FormDestroy` read back. `FormCreate` also calls `m_doc.resetDocument()` directly. With a mutable `doc()` the session can't enforce anything about its document, and window-only settings leak into a structure that torvane-cli shares.

I'll remove the mutable `doc()` from the session and keep only the const one, plus `stateForTests()` for tests that need a state no command reaches. The window-only values move into a settings member on the window, exposed read-only as `settings()` for the tests. Writes to the document become session commands: `nameDocument` for the path the next open reads and a plain Save writes, and `setUIMode`. The session does need the program folder, because the encoder libraries live there, so `FormCreate` passes it over with `setProgramFolder` right after working it out. I could have left `programFolder` in `DocumentState` and written it through a command, but it describes the installation, not the document. So the window keeps its copy for the language folder and the settings file, and the session keeps its own.

The `resetDocument()` call goes away, because the window can no longer write the document. A newly made session's document is probably already in the initial state. `NoDocumentStateAfterStartUp` has to confirm that: mode 0, `framesPerColumn` 10000, nothing loaded or modified, empty paths. `FormShow` keeps reading `m_doc.documentPath` for the deferred open. That path now comes from `nameDocument` during `FormCreate`, and a recovered document still takes priority. The banner path is still built from `m_doc.tempFolder`, which is a read and is fine.

`openFile` currently checks `isOpenableSource` and always shows `kMsgCannotOpenFile`. I'll ask `Session::openable(path)` instead and show the message its `Outcome` carries. That way the window's Open, a drop, the command line and torvane-cli all give the same answer. Which message each rejected case produces now depends on the session, so I still need to check that the shell tests' expected message texts match.

The startup tests that read `doc().openAtShow`, `languageFileName`, `bannerFilePath` and `programFolder` move to `settings()`. They should also confirm that `doc().documentPath` still equals the rejoined command-line path, that `openAtShow` is cleared by the first show, and that `uiMode` reaches 1 after the open. The program folder needs a trailing separator, and the instance folder needs a trailing slash with no doubled separators. The banner file should be removed at exit together with the instance folder. Any other test code that wrote through `doc()` will need `stateForTests()`.